The diagnostics tests are split more finely than they need to be. One test builds a config with an error and a warning and checks the order of the messages. A second test builds a fresh config only to check that the text fits the room left. A third checks the bad-entry message directly, even though editing a setting already produces that message. I want the ordering and room-left checks in one test, with no duplicated setup, and the bad-entry wording covered where it actually reaches the user. The suite should stay just as strict and become easier to read.

Right now `ErrorsThenVersionMessageThenWarnings` builds a `WorkingConfig` with an invalid depth (setting 54 set to 3) and a zero CLS pulse width (setting 120 set to 0). It checks that the error comes first, then `kVersionError`, then the warning. `StaysWithinTheRoomLeft` builds its own config and panel list and loops over rooms 0, 1, 20 and 90. For each room it requires the text to be no longer than room minus one, or empty when the room is 0. The two tests can share one config and one `OldPanelFile()` list. I'll hoist the list into a local and run the room loop right after the ordering check. That loop now runs on a config that has both an error and a warning, so it is a stricter check on truncation than the clean template was.

`BadEntryMessage` is tested on its own in both its forms. The range form is better tested through an edit: the panel-page drop-down case for "2000" already expects the "Horz Disp Period (must be between 32 and 1024)" message and a refused entry. The short form without a range, "Phys Reg Addr", probably still needs a look to see whether some edit test exercises it. Once the direct test is gone, the `edit/bad_entry.h` include is no longer needed here.

The other suites are being merged the same way, so this file should follow that pattern. The merged test needs a name that covers both checks. It should pin down three things: the exact ordered text, that `error` is set, and the size bound for every room value.